The "shape from image" dialog still holds the loaded picture as an OpenCV matrix and hands it straight to the outline tracer, so the dialog and the outline code depend directly on OpenCV types. The picture should be held and passed around as an ordinary Qt greyscale image, so that OpenCV stays confined to the module that does the reading and tracing. When tracing fails because that module cannot be loaded, the user should see the actual reason. Today the only failure message says the picture has too many outlines, which would be misleading in that case.

Today on_Btn_LoadImage_clicked reads the file into a cv::Mat through CCvIoModule::ReadGreyPicture and treats empty() as failure. FindContours bails out on an empty m_Img and passes the matrix to COutlineShapes::TracePicture. It builds the pixel-to-millimetre map from cols and rows. If the trace returns false, it always logs "Too many outlines in the picture (%1): change the threshold" with nFound. The reading and tracing now go through a separately loaded module whose interface works on QImage, and TracePicture takes a Format_Grayscale8 QImage plus an optional QString* that explains a failure to load. So the dialog has to follow.

In the dialog, the local img and the m_Img member become QImage. The m_Img member is declared in the header, so its type needs changing there too. The empty() checks become isNull(). The map uses width() and height() in place of cols and rows, and m_iHeight stays the picture's height in pixels. I pass a QString to TracePicture. When bTraced is false and the string is non-empty, I log that string. When it is empty, I keep the existing "too many outlines" text with the count. Otherwise a module that fails to load would be reported as too many outlines, probably with a count of 0.

I declare strError once, before the trace, and reuse the same variable for the RoomFor check that already follows. That works because the trace error is logged before RoomFor can overwrite it. When the trace fails, lstOutlines comes back empty, so RoomFor and the polygon loop simply add nothing. The wait cursor is restored before any logging, as it is now. I also considered converting between cv::Mat and QImage inside the dialog, but that keeps the OpenCV dependency in the dialog, which is exactly what I want removed. Any other callers of ReadGreyPicture or TracePicture probably need the same type change and still need a look.

The edge case that matters for tests is row padding. A QImage pads rows to 32 bits, so a width that is not a multiple of four must still trace correctly. The tracer test should build a 301-pixel-wide greyscale picture, convert it to a QImage, and trace it. It should check that the expected outlines come back, that nFound is at least the number returned, and that the error string stays empty on success.